The rule for which symbolic links a program may follow is written privately inside this console file, once for opening and again for replacing. Only links made by the user running the program are followed; a link made by another user is refused and reported as a foreign-link refusal. Other parts of the project that resolve paths probably need the same judgement. Copies of the rule can drift apart and start following different links. There should be one shared definition of the rule, and this file should use it while keeping its current behaviour.

Today `is_own_link` runs `lstat` on the path and is true only when the entry is a link whose owner is `geteuid()`. `open_entry` tries the open first. On `ELOOP` it calls `is_own_link`, and if that is false, `refused_link`, which runs `lstat` again. If the entry is a link, it records `refusal::foreign_link`. Otherwise it records `ELOOP` as a system error. `open_for_replacing` makes its own `lstat` call as well, checks `S_ISLNK` itself, and then calls `is_own_link`. So the same question is asked in three different shapes.

I will ask it once, as "is this a link that someone else made", using a shared helper from the project's links header. I prefer that inverted form to moving `is_own_link` as it stands. The old predicate is false both for plain files and for foreign links, so every caller had to add its own `S_ISLNK` check. The inverted form answers the only question callers have. With it, `refused_link` and the extra `lstat` in `open_for_replacing` can go.

Edge cases need care. In `open_entry`, an `ELOOP` whose entry is not a link is no longer classified up front. The path now falls through to the second `open` without `O_CREAT`. That open should fail again with `ELOOP`, which `failed_open` records as before. If the entry vanishes or `lstat` fails, the shared helper should probably return false. The later `open` or `stat` then reports the failure, so `open_for_replacing` still refuses the path.

I still need to check that the shared helper compares the owner with `geteuid()` and not `getuid()`. I also need to check whether other files keep their own copies that should switch over. Tests should cover four cases: an own link opens, a foreign link gives the foreign-link refusal, a loop of own links gives a system `ELOOP`, and replacing through a foreign link is refused.